Recomputing the adjusted gamma ramp runs every time a slider moves, and its inner loop over ramp entries is slower than it needs to be. Make the brightness, contrast and colour-balance recomputation cheaper, with ramp output bit-for-bit identical for every formula and channel selection.

In adjustedRamp, each non-neutral slider selects a span of entries. The span runs from at(first, 0) up to at(last, 0) + kEntries, where first and last cover every channel when the slider uses kAllChannels. For every entry in that span, the loop tests slider.formula and then calls levelAdjust or contrastAdjust. That test never changes inside the loop. The compiler may hoist it out, but nothing guarantees it, and the branch can also block vectorising. I want the formula chosen once per slider. A generic lambda that holds the loop, called with a small lambda for each formula, gives two copies of the loop, and each copy calls its formula directly, so the call can be inlined. Writing two hand-copied loops would duplicate the range logic. A function pointer would keep the call indirect, which defeats the point.

The neutral skip, the channel range and the argument order stay the same, so the results should not change. A test should check that Level and Contrast ramps match the current output for a single channel and for kAllChannels. The benchmarks also need engine.capture() before setBaseRamp, probably so the engine is in a usable state. That call order still needs a look.